The simulated desktop used by tests and the desktop viewer can't stand in for pointer input or for our own application's activation state. Clicking a display in the viewer does nothing. Tests of the HUD overlay and similar shell pieces also can't ask where the mouse is, can't watch for mouse-downs, and can't tell whether the app is active. Activating another app doesn't announce that the previously frontmost one deactivated, and screens carry no visible frame below the menu bar. The simulator should model these things so that shell code can be driven and checked without a real desktop.

Today SimDesktop implements Workspace, ScreenList, WindowServer and AppWindowServer. It does not implement Events or Application. That means code that asks for the mouse location, the current event number, or a mouse-down monitor has nothing to ask in simulation. So does code that sets the activation policy or checks isActive. The HUD overlay tests place the toast under the pointer on the screen it is on, and they need both.

I'll make SimDesktop derive from Events and Application as well. For Events, the mouse location and an event counter become members. Monitors reuse a NotificationCenter under a private name, with the point carried in userInfo as x and y, so cancelling works the way the workspace observers already do. For Application, "this program" means the own process that the constructor registers from ownBundleID. Policy, activate and isActive then map onto that app record and onto frontmost, not onto separate state.

For input I'm adding mouseMoved, mouseDown and mouseUp in global points. A mouse-down first reaches the monitors. After that it goes to the frontmost on-screen window under the pointer that takes mouse events. That is windowAt: it walks windowOrder and skips windows that are off screen, that ignore mouse events, or whose alpha is zero. Since alpha now matters for hit-testing, AppWindowServer needs setWindowAlpha to write into the window spec. If the hit window is one of ours, the widget under the pointer receives a synthesized Qt mouse event and becomes the grabber, so later moves and the mouse-up go to it even off the window. If it belongs to another app, that app comes to the front. Content is laid out at the root widget's size and drawn stretched over the window bounds. So I keep the grabber's window bounds and root size and map global points through that scale. If either is empty, I drop the event so I never divide by zero. The grabber is a QPointer, so a widget destroyed mid-drag becomes null and is skipped.

Clicks on the tray icon don't land on any display. They still have to advance the event number, because code probably compares event numbers to tell whether a click is the one that opened something. A dispatchEvent(handle) bumps the counter and then runs the handler.

Some neighbouring pieces need to change too. activateApp should post the deactivation for the previous frontmost app first, but only if there was one, it differs from the new one, and it still exists. Screens get a visibleFrame that reserves the menu bar height on every display, with no Dock. The viewer pane needs to turn its widget coordinates into display points, allowing for the letterboxed picture, and forward left-button press and release plus moves. A release off the picture is still sent, at the display origin, so a drag always ends.

Tests should pin down several things. The deactivate notification comes before the activate one, and is absent when the app re-activates itself. windowAt skips ignoring, transparent and off-screen windows. Monitors see a mouse-down before the window does, and stop after cancellation. A down on one of our widgets routes the moves and the up to the same widget. A down on another app's window makes that app frontmost. dispatchEvent increments currentEventNumber. The HUD placement tests rely on visibleFrame sitting the menu bar height below the frame.